The bitmap options page of the picture export dialog offers colours and a monochrome switch. It gives no way to set the picture's filters, such as blur or brightness, before exporting. Users should be able to edit the exported bitmap's filters from that page and see the effect in its preview.

Today TBMPOptions holds LabelColors, CBColors, CBMono and a preview group with ImageFiltered1. RefreshPreview draws the format's finished bitmap into that preview. The format already carries a filter list (FFormat.Filters()), but nothing on this form edits it. I add a button labelled "&Filters..." beside the monochrome check, as Button1 with a Button1Click handler, and declare TButton in the header.

The handler returns early when FFormat.Panel is null, because there is nothing to render. Otherwise it asks the format for its bitmap drawn without filters, Bitmap(false), and hands that to the existing filters editor with a pointer to the format's filters. Giving the editor the plain bitmap stops filters from being applied twice while the user edits them. The preview refreshes only when the editor returns OK, so Cancel leaves it as it was. A test should check that confirming the editor updates the preview and the format's filters, and that a missing Panel does nothing.